Creating a Fixture object with no constructor arguments seems to run the class constructor twice. The record is first built with one object, and then that object is thrown away and replaced with a new one. A zero-argument New should run the constructor exactly once, as the class's "made" counter would show.

The test already checks how constructors are chosen: New(u"Fixture", ...) with arguments picks an overload, and a bad argument list returns nullptr and sets HolmHasError. The no-argument case is not covered. My reading is that when no arguments are given, the creation path probably makes a default instance to build the record and then calls the constructor again. That would bump any counter in the constructor twice. The fix is in the creation code, which still needs a look. When the argument list is empty, it should keep the object the record was made with and not construct a second time. The argument-matching path should stay as it is.

For the test, I read fx's "made" property before the call. Then I create a plain Fixture with no arguments and assert it is non-null, reporting TakeError if it is null. Reading "made" again, it should be exactly one more than before, not two more. Reading the value relative to the earlier reading means the test does not depend on how many objects were made before it. I then release the new object.